The dovetree command-line mode still works the deflection form the way the old window did: it fills numbered text boxes, fires the numbered button handlers, and patches a print callback onto the form object just before printing. Its entry point also takes its own PDF printer argument and does its own option parsing, usage and help handling, unlike quenby. I want dovetree's batch run to drive the form through named fields and actions. It should take the same services as the other programs and share their start-up handling, while its output, exit codes and PDF behaviour stay the same.

Right now `RunDovetreeBatch` calls `survey::ParseOptions` with the option table and prints its own `kUsage` on a parse error, returning 2. It prints the usage on `--help` and returns 0. It refuses `--pdf` when the passed-in `PdfPrinter` is empty. Then it builds an `HhForm` and writes `Text1` through `Text5` from jd, alpha, radius, ls and station. It calls `Command1_Click`, and for each `--extra` it sets `Text6` and calls `Command2_Click`. For the PDF it assigns a lambda to `form.printText` and calls `Command3_Click`. Nothing in that code says what each numbered box is, and printing depends on remembering to set a public callback first.

The form now exists as `StationDeflectionForm`. It takes a host and a `survey::TextPrinter` at construction and exposes `fields()` with named members plus `ComputeDeflections`, `AddExtraStake` and `PrintReport`. The batch code should use that directly. Quenby is being moved to the same shape, with a `kProgram` `BatchProgram` for name, usage and options, `survey::StartBatch`, and a `BatchServices` argument. I'll follow it so both programs start identically instead of repeating the parse, help and usage code. The option list and usage text stay as they are.

The printer is the part I can't just copy. The form hands its printer `"   " + report_` and, on `Failed`, shows `PrintFailedMessage`. That message is the reason, a space and the code, and it is marked as a refusal. So the batch side needs a small `PdfFilePrinter` that forwards to `services.pdf->Print(path, text)`. It passes success or cancellation through unchanged. On failure it returns `Outcome::Failed` with "无法写入PDF文件：" plus the path, a CRLF and the underlying error, with code 1. Unlike quenby's printer, it must not wrap the text in `PrintedText`, because the form already prepares what goes on the page. I'm not fully sure the old `printText` path produced the same wording for a failed write. That still needs a look against the window's print command, so batch and GUI report alike.

On edge cases: `services.pdf` is now a pointer, and the printer is built even without `--pdf`, holding an empty path. That is harmless, because `PrintReport` only runs when `--pdf` is present, and the earlier check already returns 2 when the pointer is null. The extra-stake loop still stops at the first refusal, and printing is skipped if anything refused. A refusal from a failed write then reaches `FinishBatch` through the recording host, probably giving the usual non-zero exit.

Other things must change with this. The batch header's declaration needs the new name and signature. Whatever calls `RunDovetreeBatch` and builds the PDF printer has to pass `BatchServices`. The benchmark that drives `HhForm` needs the same move to fields and a printer that prints nothing.

Tests should pin down that the report on standard output is unchanged for a typical run with several `--extra` stakes. They should check that `--help` and a bad option still give the usage text with exit codes 0 and 2. `--pdf` without a printer service should give the "printing is not available here" error. A successful `--pdf` should hand the printer the report with its three-space prefix. A failed write should give the path-bearing message ending in the code, with no further output treated as success.